Closing a side of a cell currently wipes that side's paths in the catalogue record itself, even when the box shows an ordinary catalogue cell. Every other box showing that cell is damaged, and the damage outlasts the game. Only a box's own copy should ever be altered.

At present `CloseCellSide` validates the cell index, looks up `g.cat.CellDim[c].PathType`, and zeroes every path on the relative side. It never checks whether `c` is a per-game copy or a shared catalogue entry. A catalogue cell is used by every box that shows it and lives beyond the game, so zeroing it breaks unrelated boxes and later games. The smallest fix is to return early when `c < kFirstCopy`. When no copy is left this game, the box simply stays whole. I prefer this to making a copy on the spot, because whether copies run out, and what happens then, probably belongs to the code that hands them out. That still needs a look.

While I'm here, the magic path numbers in `DeadEndPath` become the named roles, now shared through the path_roles header.

A test should close a side on a box showing a catalogue cell. It should check that the catalogue table is unchanged and that other boxes keep their paths. It should also check that closing a side on a box with a copy still zeroes that side of the copy.